On a machine where an X server resets once its last client disconnects, as an Xvfb under a test script does, opening a window fails for a moment right after another window has closed. SDL then picks its "offscreen" or "dummy" driver, and window creation reports "no display". The effect is flaky failures, or silently skipped window tests. When a display is named in DISPLAY, a passing refusal should be ridden out. A display that is really missing should still report its error promptly.

Today the window backend calls SDL_InitSubSystem(SDL_INIT_VIDEO) once and checks SDL_GetCurrentVideoDriver. If the driver is "offscreen" or "dummy" and SDL_VIDEODRIVER was not set, it shuts video down and fails with the "no display" message. That is the right call when there is truly no display. But an X server that resets as its last client leaves refuses connections briefly. SDL silently falls back to a drawing-nowhere driver instead of reporting a connection error, so the fallback driver name is the only sign I get. I'll wrap init and the driver check in a loop. If SDL_InitSubSystem itself fails, it still returns at once with SDL_GetError. If the driver is a real one, or the fallback was explicitly requested, the loop breaks. Otherwise it quits the subsystem and, only when DISPLAY is set, sleeps 50 ms with SDL_Delay and tries again. It gives up on attempt 20, which is about a second in total, and returns the same "no display" error as before. With DISPLAY unset there is no retry, so headless runs fail exactly as fast as now.

On the test side, tests that cannot get a window currently skip. Under the test script's Xvfb, DISPLAY is set and a missing window is a real problem, so a helper in the test platform support should add a failure naming the display and the error whenever DISPLAY is present. Tests that skip on window failure then probably need to call it. A useful test would check that window creation under Xvfb no longer fails right after another window closes.